The strict catalogue load demands that every table in the text carry a column for each field its model has. That rejects catalogues that leave out columns the program never reads. Only some tables actually need this guarantee, the units' fan curves for instance. The load should demand completeness only for tables named by the caller, matching names regardless of case.

Right now CTEdiReader takes a single bRequireEveryField flag. In ReadTableBlock, whenever a table has a model and the flag is set, it calls RequireEveryField. The catalogue session sets the flag whenever auto-correction is off, so every table is held to full completeness. That is too blunt. Each selection reads the fan-curve polynomial table, so a renamed column there would leave a field at its default in every object. Other tables can safely lack columns. I'll replace the flag with a list of table names, carried in CTDbLoadOptions as completeTables and passed on by CTMemDbEngine::ReadFrom. For each table block the reader checks whether pModel->TableName() matches any listed name under platform::EqualsIgnoreCase. Table names in catalogues probably vary in case, so an exact match could silently skip the check.

An empty list, which is the default, means no table is checked. That keeps other callers as lenient as before. The catalogue session passes an empty list when auto-correcting and otherwise passes {"Tbl_BrisaPolynomial"}. Tests should cover three things. A fan-curve table missing a column is rejected when the load is strict. Another table missing a column loads fine. A listed name that differs from the model's only in case still triggers the check.